Several newer features have nowhere to keep their settings, so they are forgotten between runs. This covers the insight tools' heart rates, training-load windows and one-rep-max formula, the sport unknown imports go to, the device folders, and the window sizes and display scales. Each should be remembered like the existing preferences.

The settings enum ends with the "Web" group, HomePage and SupportPage, and each key is matched by a row in the table built in buildTable. The insight dialogs, the device import and the scale-aware window placement all need stored values, and none of them has a key. Separate storage for each would scatter the defaults, so I am adding keys to the same enum, grouped by section: Insight, Import, Devices and Windows. Intensity is indexed per sport like the other sport-numbered keys. In the table its row runs from 1 to LastSport. The comments should record that the index starts at 1.

Each new enum value needs a table row with a sensible default. A heart rate of 0 means it is not set. A scale or size of 0 means it was never saved. Empty UnknownSport means the built-in Running. The tests should pin down that a placement saved at another scale is centred, and that a placement with MainScale 0 is kept as saved.